The scene editor panel finds a scene element's description by group, label and ordinal with its own walk over the scene's settings. The scene should answer that itself, so the panel sees the same element the scene updates and removes.

Today the panel's FindSceneElement reaches into scene.GetSettings(). It walks the group's children, counting down the ordinal over matching LabelOf entries. cl_Scene keeps its own labelled lookups. RemoveElement starts from m_settings.get_element(group) and probably goes through FindLabelled, like the update path. Two matching rules for "the n-th element with this label" can drift apart. The panel would then render or edit a different entry than the one the scene changes. I'd rather give cl_Scene a lookup built on FindLabelled over m_settings. It returns a pointer into the group, or null when the group is missing or no entry matches.

The panel's helper and its header declaration then go, and callers such as Render switch to the scene method. The old helper's ordinal defaulted to 0; I still need to decide on a default for the new one. Tests should pin down four cases: a missing group, a missing label, the second of two same-labelled entries, and that the returned pointer is the live entry in the settings.